When a batch starts, the calling thread hands every one of its cache tables to the shared pool. That includes the table for the tokenizer the batch is about to use. The caller can then come back with a different, cold table for that tokenizer and lose the table that is already warm in its core's caches. The caller should keep that table, and still give up the tables for other tokenizers and any that are too large.

Today park_thread_caches(workers) walks the holder's records. It frees any table whose capacity times sizeof(CacheEntry) exceeds the per-worker share from cache_table_bytes, returns every other table to the pool, and sets count to zero. The caller then leases a table like any other worker, and it may get a different table for the same tokenizer out of the pool. That throws away the locality we had. My plan is to pass the batch's tokenizer id as `owner` and compact the records in place. The oversize rule still applies first, so a kept table never exceeds one worker's share and cannot starve the other workers. A record whose owner matches and whose table is non-null is copied to index `kept`. Everything else still goes to the pool.

The signature change means run_batch has to take the Tokenizer and pass tok.id. All callers and tests probably need updating, and the header comment should say what is kept. A test should have a second table for the same tokenizer sitting in the pool, run a two-thread batch, and check that the caller used its own table. It should also check that a third table, for another tokenizer, left the caller's hands.